The option page's check boxes do not respect how the radio ties its option words together. Turning on "single change of channel data" should switch off every common function (BUSY through RB) and keep those boxes locked while it stays on. Turning it off should leave the functions off but editable again. At least one operating mode (LSB, USB, FM, AM, PA, CW) must always stay enabled, so unchecking the last one has no effect. Without these rules a user can build an option set the radio would not accept.

The option words map to check boxes in a fixed way. Words 12 to 17 enable the six operating modes and sit behind boxes 0 to 5. Word 18 is single change of channel data, box 6. Words 30 to 36 are the common functions BUSY to RB, boxes 9 to 15. A box toggle needs to do more than write a 1 or 0 into one word, because some words depend on others. I want one pure function that takes the current option words, a box index and the new state, and returns the resulting words. A second function should tell the view whether the function boxes may be edited.

Keeping this as a free function over a plain word array, OptionTables::withCheck, is better than putting the logic in the dialog's slots. That lets the rules be checked without a widget, and the view only has to redraw from the returned words. The dependency I need to get right is box 6. When it turns on, words 30 to 36 are all cleared, and functionsEditable reports false for the result. When it turns off, nothing comes back on by itself: the functions stay at 0 but become editable. For the modes, unchecking a mode box is refused when it is the only mode left on, and the words come back unchanged. If another mode is still on, the uncheck goes through normally.

Edge cases: a function box turned on while single change is off sets only its own word, so box 11 lands on word 32. The last-mode rule must look only at words 12 to 17. A function that is on, such as word 30, must not count as a mode.

The test is data-driven over these five cases. It builds a word array from the indices that hold 1, applies one check, and compares the list of words from 12 to 36 that hold 1 against the expected list. That also shows that none of words 19 to 29 is set to 1. It then checks the editable flag. The dialog still needs a look, so that it calls this path and disables the function boxes from the flag.